When the app opens, the page shows nothing until its whole script has loaded and run, so the user looks at a blank window. The page should paint a splash's first frame at once, straight from the document. The rest of its code should then load as a separate script and take over the root. The embedded page's tests must describe this new shape.

Today the embedded frontend has five assets: the document, the style sheet, the main script, and the two plugin scripts for dialogs and notifications that the main script loads on demand. Three script hashes go with them, and the document's root is an empty `<div id="root"></div>`. Nothing can appear until the main script has run. The fix is to split the code in two. A small entry script runs first and loads the page's code once the splash's first frame has painted. That frame sits in the document's markup inside the root, so the browser draws it before any script runs.

The test has to follow. The page now has six assets and four script hashes, because the entry script adds one of each. The root check can no longer demand an empty div. It only asks that the root's opening tag is there, since the splash markup now sits inside it. The other document checks stay as they are: no "http" anywhere, `lang="en"`, and the title. The dialog and notification scripts must still be served as scripts of their own. I should still look at how this test finds the main script among the assets, because the name or kind it matches on may now pick the entry script rather than the page's code.